The thumbnail code still keeps a slow fallback that copies the crop before scaling for pictures that are not 32-bit. The canvas and its smooth scalings are always 32-bit, so that fallback guards a case that should never arise. A depth other than 32 should be caught as a bug, not quietly handled.

In makeThumbnail, the function crops the image to a 1.3 aspect ratio centred on the picture. It then scales straight from the image's memory through constBits and bytesPerLine, which avoids copying the crop. Today, if image.depth() is not 32, it goes down a separate path instead: it copies the crop and scales it smoothly with KeepAspectRatio. That branch exists because a view of raw memory would lose a colour table or sub-byte pixels. The callers hand this function the canvas or a smooth scaling of it, and both of those are 32-bit, so I expect the branch is never taken. Keeping it only hides a mistake if a caller ever passes some other format.

I am replacing the branch with a Q_ASSERT on a depth of 32 and noting in a comment why that holds. The alternative would be to convert the image to a 32-bit format first, but that brings back the full-image copy the direct path is meant to avoid. I still need to check every caller of makeThumbnail to confirm they only pass 32-bit images. In release builds the assert does nothing, so a wrong-depth image would be read wrongly instead of being rejected. A test should confirm that a 32-bit canvas gives the same thumbnail as before.